Push buttons on our forms are sized only by their text plus a fixed padding, so a button that carries an icon, or a style with wider margins, gets too narrow and its text is cut. A button should always be wide enough for its text, its icon and the style's own margins. The form check that flags narrow buttons should use the same rule.

Right now placeControl widens a QPushButton to textWidth plus 2 * buttonPadding, a constant of 4 declared in the header. The form test computes its "needed" width with the same formula. That ignores the icon entirely and hard-codes the side margin rather than asking the style. Any button with an icon, or any style whose button margin exceeds 4, ends up clipped, and the test can't catch it because it shares the same blind spot.

I'll replace the constant with a helper, neededButtonWidth. It takes the text width, adds the icon width when there is an icon, and adds both sides of the style's PM_ButtonMargin. Qt puts 4 pixels between icon and text, so that gap counts only when both are present. I'm not using sizeHint because it brings in the style's minimum button size, and placeControl deliberately takes only the larger of the laid-out size and the text need. The header loses buttonPadding and declares the helper, with QPushButton forward-declared. The test then calls the helper, so the placement and the check stay consistent. A test should pin down that an icon-plus-text button is no narrower than text plus icon plus gap plus margins.